The onboarding AI step and the local model card need tests that pin down how motion behaves. Switching providers should show the chosen provider's content at once: the local model card or the key card appears or disappears immediately. The spring only draws the arriving card in, and switching back partway through should still leave the right card visible and at rest. On the local model card, the model's symbol should pulse only while the model is available, and never while the card is hidden. Without these guarantees, animation could delay state changes or keep running on hidden widgets.

Motion is being introduced across onboarding: cards arrive on a spring through a MotionEffect graphics effect in ui/theme/Motion.h, and pulsing symbols mark live states. The AI step test already checks that selecting a provider shows either the local model card or the key card. Nothing in the AI step test yet checks that the animation stays purely visual. The risk is specific. An entrance effect could delay visibility, linger on a card after the user switches away, or stay attached after it finishes. A pulse could keep running on a hidden card and waste repaints.

I add switchingProviderIsImmediate. It selects claude, then localModel, and checks that visibility flips at once and the local card carries a MotionEffect. Then it switches to gemini partway through. The local card must lose its effect once events are processed, which probably means the effect is removed with a deferred or queued step. The key card's entrance is found as a QVariantAnimation child of its effect. I jump that animation to its duration and check that the effect is gone and the selection is gemini. Setting the current time directly keeps the test independent of real timing. This mirrors the account form test, which does the same thing for the name row.

For the local model card, I extend the existing status case. It now checks that isSymbolPulsing() matches state == available, that hiding the card stops the pulse, and that showing it again restores the pulse according to the state. So the card needs a public isSymbolPulsing() accessor, and the pulse probably has to be driven from show and hide events, not only from setStatus. I include QVariantAnimation and Motion.h so the test can reach the effect and its animation. The implementation side, meaning how the step attaches and removes effects, still needs to be checked against these expectations.